Two brace initializers in this PCM handling code, the `g_clipping` atomic and the `extremes` array in `FindPCMMinMax`, are written without spaces inside the braces. That doesn't match the project's formatting style. They should be reformatted so the file passes the formatter cleanly and diffs stay free of noise.

The file initializes the clipping flag as `g_clipping{false}` and the per-channel `Extremes` array as `{{limit, -limit}, {limit, -limit}}`. Both are correct, but they use tight braces. The project's formatter style probably expects a space inside braced init lists, so running the formatter would rewrite these lines and put unrelated churn into later edits. This is purely cosmetic. The atomic still starts at false, and both channel entries still start at `limit` and `-limit`, whichever of 127 or 32767 applies.

I'm only adjusting whitespace, to `{ false }` and `{ { limit, -limit }, { limit, -limit } }`. I'm not changing the init form, for example to `=` or parentheses, because that would alter semantics or style beyond what the formatter wants. Other files may need the same treatment and still need a look. No behavioural test is needed. Existing min/max scanning tests should pass unchanged, and a formatter check on the file should now report nothing.